Several windows and the toolbar strip each carry their own identical copy of twips position and size storage, getters, setters and the twips-to-pixels geometry code. The copies drift apart: one menu form has no top setter. I want one shared implementation, so that every form behaves the same without repeating this code.

Today frmMinimize, frmToolbar, frmQMenu and ToolbarStrip each hold m_left, m_top, m_width and m_height. Each has its own Left/Top/Width/Height accessors and setters that store a value and call applyGeometry, which converts twips to pixels with platform::twipsToPxX/Y. The small differences matter. frmMinimize clamps width and height to at least 1 pixel, while the others clamp to 0. frmToolbar snaps every stored value to whole pixels through static snapX/snapY helpers. frmQMenu has Move but no setTop. ToolbarStrip also rebuilds its canvas and repaints after each geometry change.

I'll move the storage and setters into a mixin, platform::TwipsGeometry, with a virtual applyGeometry hook, a pixelRect(minPx) helper, and overridable snapX/snapY. frmToolbar's helpers become const overrides, and frmMinimize passes 1 so it keeps its minimum size. A mixin fits better than a common base, because ToolbarStrip is a plain QWidget and not a Form. Tests should pin down that the 1-pixel and 0-pixel clamps still hold, that toolbar values read back snapped to whole pixels, and that frmQMenu's Move and a top setter still work.